The polar diagram editor gives no sign that its data have unsaved changes. Closing it with pending edits only offers to discard them or go back, with no way to save on the way out. After a point is added, deleted or edited, the list loses the user's place, because the diagram starts again at the first point. The window title should show a leading "*" while changes are unsaved, and it should keep doing so while the diagram's angle/speed read-out is in the caption. Closing should offer Save, Discard or Cancel. The list should stay on the row the user was working on.

The caption is written in several places right now. ReloadFromHost, ShowRestored and OnAddSailPlan each call SetWindowText with the template caption or "Polar diagram". The graph also writes its frame's caption itself to show the read-out under the mouse. No single place knows both the text and the modified state, so a "*" would be overwritten by the next mouse move. I want the dialog to own the title. It keeps the caption, the read-out and the last-known modified flag, and one UpdateTitle builds "*" plus the read-out or the caption. The graph hands its read-out over through a new IGraphOwner hook, ShowGraphReadout. It defaults to false, so other owners still let the diagram write the caption itself.

IsModified compares the data with the file, which is too costly for every mouse move. So the read-out path reuses m_bShownModified, and only the command and edit points check again: OnNotify, GraphEditEnded and reload. Undo/redo clears the read-out. I still need to check that the undo and redo paths refresh the flag.

OnCancel now asks with MB_SAVEDISCARDCANCEL. Yes saves through the existing OK path and closes only if the file was written. Tell must map that box to IDCANCEL while closing, so a close driven by the host does nothing destructive. ShowCurrentPolarAt replaces the ShowPolar calls after a point is added, deleted or edited and in OnShowAll. It clamps the row into range, so deleting the last row lands on the new last one, and for an empty list it selects no row. Tests should cover the "*" surviving read-out updates, the clamping on delete, and the three close choices.